The installer's "did you mean" suggestions for mistyped language directives use their own hand-kept list of keywords, separate from the one the text filter actually matches. The two can drift apart. Suggestions should always match exactly what the filter accepts, its "ukrenian" spelling included.

The C++ checker keeps its own DirectiveKeywords array of 25 names. MeantDirective builds its candidate directives from that array: "endif", then every "if" keyword, then every "ifdef" keyword. The filter's real table, LanguageKeywords, lives in the C file, and its size comes from sizeof. If a language is added to or renamed in one list but not the other, the checker suggests directives the filter drops, or misses ones it keeps. Its order can also differ from the filter's, which decides how a tie between equally close candidates is broken. I'd rather read the filter's table than mirror it.

So I expose LanguageKeyword(code) from the header. It returns null for code 0, for anything at or above the count, and for any empty slot in the table. The checker walks codes 1 up to the count, once for "if" and once for "ifdef", skipping nulls, so ties follow the filter's order. A C++ file can't evaluate sizeof on a table it can't see, so the header states the count as 27. A static_assert in the C file then fails the build if the table and that number disagree. Whether the header needs C linkage for the C++ caller still needs a look. While I'm there, the checker's two repeated "where:line" prefixes can go through one Place helper. Tests should check that "#ifukrainian" is mapped to "#ifukrenian", that no suggestion comes from code 0 or a null slot, and that a tie resolves in the filter's order.